Free functions across the codebase use PascalCase, for example the comm settings helpers, the settings-file helpers and the link helpers. Member functions in the same code already use lowerCamelCase, such as open and setPortDevice. That mismatch makes call sites read unevenly and makes it hard to guess a name. Free and static functions should follow the same lowerCamelCase convention everywhere. Behaviour should not change.

This comm settings test calls SettingsTable::CreateDefaultFile in its fixture and link::SettingsFileResolver to build the DevicePort. It also checks tools::ComPortEntries and tools::BaudRateEntries against exact strings. Next to those are member calls such as settings.open and settings.setPortDevice, which are already lowerCamelCase. The tools header declares ComPortEntries, BaudRateEntries, BaudRateAt, PortIndexFor, BaudIndexFor, ApplyCommSettings, StoredDevices and StoreCommSettingsChoice, all in PascalCase. I'm renaming each of them to its lowerCamelCase form in the declaration, the definition and every caller. The same goes for SettingsTable::CreateDefaultFile, link::SettingsFileResolver, link::DidNotConnectMessage, link::PortDevice, program::AddLine, ui::Opening::TitleLine and ui::StartUp.

I'm not keeping deprecated aliases under the old names. Leaving them would keep both spellings alive, and the old names would keep spreading. This is a rename only, and constants like SimulatedDevice, ConnectErrorMessage and SettingsChangedMessage keep their names. The serial-fault and main-window tests and the comm settings implementation need the same edits, and the compiler will flag any missed caller. I don't need a new test. The existing EntriesAreWrittenExactly check pins down that the entry strings, including the uneven spacing in the baud rates, stay the same under the new names.